The corpus replay runner that every build uses to feed saved fuzz inputs back into a target only catches crashes. An input that keeps a target busy far longer than a few kilobytes of data could justify still passes, so a loader that does unbounded work goes unnoticed. I want the replay to fail when any single input takes more than a second, naming the slow input and its time. The BMP loading fuzz target should also set up only what loading needs, so its timing reflects the loader alone.

The BMP fuzz target keeps one process-wide helper, currently called bmp_bench, that installs a headless platform, opens a screen, creates an 88 by 72 image and an in-memory file reached through /proc/self/fd. It builds the platform with a third argument of one billion and calls reset_input(), which pulls in the input events header. Loading a BMP from a path into an image or onto the page touches neither input events nor whatever that platform argument bounds. So I pass std::nullopt and drop the reset and the include. The name "bench" also suggests a benchmark, which this is not. It is fixed setup for each load, so I rename it load_setup and rename the static instance to match.

The actual need is in the replay driver. It reads each file, prints its path, calls LLVMFuzzerTestOneInput and counts the call, and it always returns 0 once it finds any input. I could try to bound work inside each target, but every target would then need its own scheme. A wall-clock check in the shared driver covers all of them at once. I time each call with std::chrono::steady_clock, because a system clock can jump. I compare the result against a one-second limit, print the path and the milliseconds to stderr when the limit is exceeded, and keep count. The summary line reports the slow count, and the exit status becomes 1 if any input was slow. One second is generous on purpose: reading a few kilobytes should take microseconds, so a miss means runaway work rather than noise.

One edge case is that the first input of a run also pays for constructing the static setup, including opening the screen. That cost is probably small, but it still needs a look against the limit on slow build machines, such as sanitizer builds. A slow input still runs to completion, and it is reported after it returns. The path is already printed before the call, so a hang is still attributable.

A test should replay the existing BMP corpus and expect "0 too slow" with exit status 0. It should also run a target that sleeps past a second on one input and check that the path is reported on stderr and the exit status is 1.